The crash handler's death tests miss several hostile conditions that real processes hit. A breakpoint trap and a misaligned access under alignment checking are untested, and the misaligned case probably makes the handler fault again inside itself. Under a small file size limit the dump write can kill the process with the wrong signal or leave a truncated dump. A handler installed earlier must still get the signal. A second thread faulting during another thread's report must wait for that report rather than end the process. Each case should keep one complete report and the original fatal signal.

Today the signal entry point, OnSignal, does everything itself. It describes the fault, runs the thread's translator, claims g_dying_thread with a compare-exchange and calls the last-chance handler. A thread that loses that race sleeps up to kSecondFaultWaitMs. Then PassOn restores the previous action and re-raises when needed. One gap is that the waiting branch only runs when g_last_chance is non-null. A second thread that faults after the reporting thread has removed the handler goes straight to PassOn and can end the process before the report is finished. I'll move this logic into ReportOrWait. It waits whenever another thread has set g_dying_thread, whether or not a handler is still installed.

Misaligned access is a separate problem. The kernel leaves EFLAGS.AC set when it enters the handler, so the handler's first unaligned access raises SIGBUS again. The fix has to clear AC before any instrumented code runs. OnSignal becomes a thin entry that clears the bit with pushfq/andq/popfq and is marked no_sanitize. It then calls a noinline HandleSignal that holds the body, so sanitizer or compiler-generated code can't be pulled in before the flag is cleared. The faulting context's saved flags stay as they were. To test this, CrashTestMisaligned sets bit 0x40000 the same way and loads through rsp+1, and the expected report reads DATATYPE_MISALIGNMENT with SIGBUS. I'm also adding an int3 breakpoint case, expecting BREAKPOINT and SIGTRAP. PassOn already re-sends SIGTRAP because the instruction has already run.

For the file size limit, a write past RLIMIT_FSIZE normally raises SIGXFSZ. That would kill the process partway through the dump, with the wrong signal. While a report is owned, such writes should fail with EFBIG instead. The owner's SIGXFSZ action probably gets saved in g_saved_xfsz and restored at EndFaultReport; I still need to check how BeginFaultReport does it. When WriteCoreDump fails, WriteDumpFile will delete the partial file through a new DeleteDumpFile, so a full disk gets its space back for the log. It keeps logging "WriteDumpFile: Couldn't write" to the error log.

For chaining, the child installs PreviousHandler with signal() before SetCatchAllExceptionsHandler. The handler touches a marker file and resets SIGSEGV to SIG_DFL. The fault re-executes, so the process still dies by SIGSEGV. Splitting RestorePrevious out of PassOn keeps that path explicit. I'll test it both on the main thread and on a thread without a translator.

The child gets three new options. "fsize" sets a 64 KiB limit. "chain" installs the earlier handler. "late" starts a thread that null-dereferences, waits until prog_crash.log exists, and then faults on the main thread with the given kind. For "late" with both abort and segv, the test expects exit by SIGSEGV and exactly one "Unhandled exception" in the log, naming CrashTestNullDereference. That shows the second fault waited and the first report owned the outcome. For "fsize", the test expects the report with the faulting function, no prog_crash.dmp, the error-log line, and SIGSEGV as the exit signal.

Running gdb on every case is slow, so FaultCase gets a debugger flag. It is true only for the main-thread segv, abort and stack cases, and the backtrace check runs when gdb exists and the flag is set. Every case still checks the report, the source line and the ELF header of the dump.